The main window's control state is tied to the session, and what the engine shows reaches the windows through a loose set of function hooks, some on the window model and some on the session. The window model should own its controls, and every handler should work on it. The engine should report everything it shows (captions, debug lines, guide-star marks, messages, redraws, run progress) through one interface. The controls should update first, then any real window. A run without windows, such as the command-line tool or the tests, should need no wiring and show nothing.

Today `Form1` is a plain struct that the handlers reach through the session: `Text3_Change`, `Option1_Click`, `HScroll1_Change` and the others take a `Session&` and read `s.form1`. Beyond its controls it carries a `Form1Hooks` with two `std::function`s, `showHisto` and `updatelist`, which are skipped when empty. The Qt window clears both `f_.hooks` and `s_.hooks` when it is destroyed, so the session has its own hook set as well. Output is therefore split over two hook bags, and each new thing the engine wants to show means another optional callback.

The problem is structural. The guide-star code has to set `Shape2`, `Shape3`, `Line2`, `Picture4` and `Picture5`, and the caption has to land in `Caption`. Those are window state, but the engine only knows the session. I want one interface, `View`, whose methods all do nothing by default, plus a shared `View::Headless()` instance. The session keeps a pointer to its current view, so the engine calls it unconditionally.

I could leave `Form1` passive and have the Qt window implement `View` and write into the model. That would duplicate the model's bookkeeping in every front end, and the command-line tool and the tests would lose it. Instead `Form1` becomes the view. It updates its own controls and then forwards to `outer`, and `Outer()` falls back to `Headless()` when no window is attached. For methods with no control state, such as `MsgBox`, `Thumbnail`, `ShowImage`, `ShowHisto`, `UpdateList`, `OpenDestination`, `RunImage` and `Pause`, it only forwards. `Form1` holds `Session& s` and registers itself as `s.view` in its constructor. That is why copying has to be deleted: a copy would hold the same session without being what the session points to.

There are a few edge cases. The destructor restores `Headless()` only if `s.view` is still this object, so it never overwrites a view installed later. `GuideBoxShown(false)` hides both `Shape2` and `Shape3`. When shown, it places `Shape2` at the guide position minus half the box, divided by the zoom. The zoom treats a `PicZoom` that is not positive as 1, so nothing divides by zero. `ShowDebugLine` appends to `DebugLog` only while `mnuDebug` is set, but it always forwards. `GuideChangeBegins` copies `Shape2` into `Shape3` and starts `Line2` at the old guide star. `GuideChangeEnds` completes the line at the new star and makes it visible.

Several callers have to follow. Every handler now takes `Form1&` and reaches the session through `f.s`, and `Form1Idle` takes a `const Form1&`. `MainWindow` is built from a `Form1&`, sets `outer` on it, and sets it back to null in its destructor instead of clearing hooks. The paint and mouse code reads `w_.f_`. The session's own hooks and its embedded `form1` probably go away, so I need to check every place that still uses `s.form1` or `s.hooks`, including the command-line tool and the tests. The guide fields are now reached through `s.guide`, which means those call sites need a look too.

Tests should check several things. Constructing a `Form1` makes it the session's view, and destroying it restores headless unless another view has replaced it. Without `outer`, every call runs without harm. `ShowCaption` sets `Caption` and reaches an attached outer view. Debug lines are logged only when `mnuDebug` is on. The guide box geometry follows the guide position and zoom, including a zero zoom. The change line runs from the old star to the new one.